The layout of a new "Program" element (ID, Name, empty Description, Favorite 0, ProgramChange -1) and of a "Parameter" element (ID, Name, Value) is written out by hand in several places: the factory bank builder and the user bank's save path. These copies can drift apart, and banks written by different paths would then differ in attributes or order. The bank file format should be defined once.

Right now the factory bank builder creates each "Program" element itself and sets ID, Name, Description, Favorite and ProgramChange one by one. It has a local addParameter that writes ID, Name and Value and takes a float cast to double. ProgramBank::saveProgramLocked and storeCurrentValues repeat the same attribute sequence inline. Nothing forces these to agree on defaults or attribute order, and the order is part of what the file looks like. I'm moving both builders into BankFile next to readProgram, so the reader and the writer of the format sit together. In the factory builder I drop the local helper and call BankFile::addProgram and BankFile::addParameter. The shared addParameter takes a juce::String id and a double value, so row.id no longer needs toRawUTF8. The legacy entries' const char* ids and float values convert implicitly. The factory Description was "" and the bank's was juce::String(). Both are empty, so the output shouldn't change. The float-to-double widening is the same one the cast did before.

While I'm in ProgramBank I also want to fold the repeated read, belongsToBank and find-program sequence into one readProgramFromFile helper, and the write-then-loadBank step into writeAndReload. A test should check that the generated factory bank is byte-for-byte what it was before, and that a newly saved user program has the same attributes in the same order.